The main-window tests bind directly to the window class. They call its event handlers with made-up sender widgets, for example a panel-click handler given an image widget, an exit handler given the port edit, or a refresh handler given a null sender. They also treat the window itself as the object under test for widget calls. So any cleanup of the window's handlers or members breaks every test file at once. I want the tests to drive the window through one narrow test-facing surface, with clear intent-named actions, while still checking exactly the same behaviour.

Right now every test gets a `TF_Main&` from the fixture's `Start()` and works on it directly. It reads public members such as `CBX_Size_Pnl`, `CBX_Nb_Cam`, `PNL_Cams`, `TMR_Refresh_Cam`, `Cam`, `Grid()` and `Layout()`. It calls QWidget functions on it: `show`, `close`, `showMaximized`, `geometry`, `size`, `findChild`. In the commit tests it invokes handlers by their form names. `PNL_Cam1Click` gets `findChild<QWidget*>("IMG_Cam4")` so that the handler can parse the slot number out of the sender's name. `EDT_Adresse_IpExit` gets `P().EDT_Port`. `BTN_RefreshClick` gets `nullptr`. The small `Panel_Rect` helper in the layout tests also takes a `TF_Main&`.

The trouble is that the tests are tied to the handler signatures and to the window class being public. To select camera 4, a test has to know that the handler reads a trailing digit from a widget name. That is an implementation detail, not the behaviour under test. Probably the window's handlers should become private or change shape. Today that would force edits across several test files, and those edits would be entangled with the behaviour change.

I'll have `Start()` return a `Main_Window_Probe&`. The probe keeps the same member names the tests already use: the combo boxes, `PNL_Cams`, `PNL_Config`, `SPL_Global`, the timers, `Cam`, `Nb_Cam`, `Creating`, `Dir_Data`, `Grid()`, `Layout()` and `Cam_To_Set()`. That way most test lines change only in their declared type. QWidget-level calls go through an explicit `Window` member, so `w.Window.show()`, `w.Window.findChild<QWidget*>(prefix + n)` and `isVisibleTo(&w.Window)` say plainly that they act on the top-level widget. The handlers become intent-named actions: `Camera_Panel_Click(slot)`, `Camera_Edit_Left()`, and a parameterless `BTN_RefreshClick()`.

I considered making the test fixture a friend of the window, or subclassing it. Either would keep the coupling to handler signatures and sender tricks, which is the thing I want to remove. A probe with a stable surface also lets the window's internals move freely later.

There are edge cases to keep. The click test relied on `PNL_Cams` being a sender "whose name ends in no slot number", and that still has to commit but select nothing. `Camera_Panel_Click(0)` must preserve this: the commit still happens and `Cam_To_Set()` stays 4. Slot 4 must still load that camera's alias. `Camera_Edit_Left()` must do the same commit the exit handler did when focus left the port edit. The fixture still calls `window_.reset()` directly in some tests, so `window_` stays. `Probe()` must reach the current window even after `Close_And_Destroy()` and a second `Start()`. The "again" tests depend on a fresh probe rather than a dangling one.

Beyond this file, several pieces need updating. The fixture header needs the new `Start()` return type and a `Probe()` accessor, and `Commit_Test::W()` and `P()` should go through `Probe()`. `Use_Cameras` probably needs to accept the probe, which still needs a look. The placement, splitter, startup and timer tests should change in the same mechanical way. In this file, `Panel_Rect` takes the probe, every test takes the new type, and the child-name check goes through `Window`.

The existing assertions are the specification, and none of them should change. That covers panel sizes such as 1938×1458 for nine cameras at 640×480, the 40×30 fallback when no size is chosen, the hidden slots keeping their geometry, the 1000 ms refresh interval, and the tooltip texts. If they all pass unchanged, the probe is a faithful view of the window.